In the eyepiece-name boxes, a user can type or paste characters that the settings file cannot store, such as Cyrillic, Polish letters or control characters. These are saved in Windows-1252, so they come back as "?" on the next start, and no warning is given at the time. Such characters should be refused when they are typed or pasted, with a beep. What the box keeps should be exactly what the next start reads back.

Today each tbNombre box in Crea_Controles_Nombres only hooks onValidate to tbNombre_Validate. Nothing limits what goes into the box. The writer encodes names with encodeCp1252, which turns anything outside Windows-1252 into "?". Control characters are a second problem: a control byte in a value would make the file one the reader does not trust. The fix is to stop bad text at the point of entry, not to silently mangle it on save. A QValidator on the box does this for both typing and pasting. It returns Invalid when any character fails storableChar, so Qt drops the keystroke or the whole paste. A validator also applies when the program itself sets a name, so I beep only when the box has focus. Otherwise loading a name would beep for no reason.

The settings side needs fitsCp1252 and storableChar. The second must also exclude C0, DEL and the 0x80–0x9F range. oneLine should drop control characters, not just CR/LF. The test should cover several cases: Polish typed, keeping only ó, "d" and " 10" with two beeps; Cyrillic typed, three beeps and empty; Œ, € and ™ accepted; a mixed paste refused whole; a Latin-1 paste kept. In each case it should re-read the file and compare Nombres[1].